Today every activity window has to keep its side-toolbar buttons in step with the menu commands by hand, repeating each enable or disable call. The history window does this for Picture and Check. When one of those calls is missed, a side button stays live while its command is closed, or stays dead while it is open. Side buttons should simply follow the enabled state of the menu item they stand for.

Right now setPictureCommandsEnabled in the history helpers takes the window's button, the menu action, a ButtonToolbar and a side index. It enables all three together. HistoryWindow also calls toolbar2()->setButtonEnabled for SideCheck and SidePicture in layoutHistoryReview, showCommandsOpen and setDisplays. MapWindow keeps its own kPictureSideButton index. Each window holds two pieces of state that mean the same thing, and they can drift apart. The cleaner rule is that a side button is built from its QAction and tracks that action's enabled state. Keeping a toolbar argument on the helper would just keep both paths alive.

So the helper narrows to the button and the action, and the ButtonToolbar forward declaration and include go away. The explicit setButtonEnabled calls in HistoryWindow go too, and so does MapWindow's side index. MapWindow's panelColorButton now takes m_actions.mapColor. The wider side-button wiring still needs a look: a SideButton has to really be tied to its action, or the toolbar will stop updating. The Sound side button is a known exception. It opens the sound information, not the menu's sound settings, so it must not be tied to that item. A test should show that disabling the Picture or Check action disables its side button, including when the history displays are switched off and in review layout.